The test for gathering a segment's settings over its items is too weak. The second item holds all the values that should win, so a reader that never looks past it would still pass. The test should prove that values on the segment's last item are picked up.

In SegmentValuesGatheredOverItsItems, loadItems builds one segment from three items. The first item carries the full set of vbr_brate_min, vbr_brate_max, progressive, alternate_scan, vbr_pass and opv_q_factor. The second item carries the competing bitrates (1500 and 6000), alternate_scan and opv_q_factor=12. The third item has only progressive=1. The expectation of minBitrate 1500 is therefore met by the middle item. Gathering that stops early, or that only ever reads the first two items, would not be caught.

I want to move the bitrate, alternate_scan and Q-factor lines to the third item and leave the middle item with only progressive=0. The progressive pattern across the items stays 1, 0, 1, and the sizes {1000, 10, 11} stay as they are. The existing expectations, starting with minBitrate equal to 1500, should then still hold, but only if the last item is really read. I still need to check the remaining assertions below minBitrate against the new layout, because each now depends on the third item.